The database wrapper can't tell a caller whether any statement in a series failed. The error text outlives later successes, so it can't show that, and checking every return value is clumsy. I want a running per-object count of failed statements to compare before and after a batch.

Today `Exec` clears the previous rows and column names. If there is no connection it returns false straight away, without updating `m_errorText`. Otherwise it runs `sqlite3_exec`. On failure it stores either SQLite's message or `sqlite3_errmsg`, frees the message and returns false. Because the header says a later success keeps the old message, `GetErrorText` can't show whether a failure is new. A caller running many statements must watch each boolean. I'll add a `std::uint64_t m_failures`, starting at zero with a getter, and increment it on both false paths.

A counter beats a resettable "failed" flag. Callers can snapshot it and compare, with no reset that one caller could do behind another's back. 64 bits makes overflow a non-issue. The null-connection path must count too, even though it leaves the error text alone. There is also an earlier exit at the top of `Exec`, probably a guard against re-entry while `m_executing` is set. I still need to check whether that path should count.

The header needs `<cstdint>`. Tests should pin down four things:
- a failing statement raises the count by exactly one;
- a success leaves it unchanged;
- a missing connection increments it;
- a mixed batch shows the difference.